The message form still has three gaps. A recipient name that the address book and aliases do not resolve never reaches the nodelist, even when nodelists are configured. Naming the ad-hoc carbon-copy list neither opens its dialog nor copies the message to the people in it; only the fixed groups work. And a message saved before its text was ever shown is stored without its quote, templates, tear line and origin line, so echomail can leave without an origin. The recipient lookup and carbon copies should work fully, and every saved message should get its complete body.

Today `LookupRecipientNow` hard-codes `in.nodelistPossible = false`, so `LookupRecipient` never asks for a nodelist search. It also ignores `r.openAdHocDialog`. In `GenerateBody` and in `SaveEdited`, carbon copies come only from `context_->Config().ccGroups`, and both explicitly skip `kAdHocCcGroup`. The result is that `SaveEdited` marks `r.carbonCopyList` true for the ad-hoc list while leaving `r.carbonCopies` empty. Separately, `SaveEdited` goes straight to building the `SaveRequest`. If the editor was never opened, `GenerateBody` has not run, so the text has no origin line.

The nodelist browser and the carbon-copy dialog belong to the program, not to the form. So I give the form public `std::function` hooks next to `bodyGenerated` and `beforeSave`: a browser that takes a name and returns the chosen name and address, a readiness check, an opener for the ad-hoc dialog, and a supplier of the ad-hoc entries. When the browser, the dialog opener or the ad-hoc supplier is unset, the behaviour stays as it is now; an unset readiness check counts as ready. `nodelistPossible` becomes `nodelistBrowser && (!nodelistReady || nodelistReady())`. When `r.runNodelist` comes back, I pass the typed name, cut to its first 35 characters, to the browser. If the user cancels, I return and leave the fields alone. On a choice, I fill the to-name and to-address and move focus to the subject. The lookup does not go on to alias or subject handling, because the browser's choice is the answer. For `openAdHocDialog` I still apply any returned address first, then open the dialog and return without overwriting the name. This only happens when the hook is set; otherwise lookup continues as before.

The carbon-copy resolution is duplicated in two places, and both now need the ad-hoc case. I fold it into one private helper, `CarbonCopiesOf`. For the ad-hoc group it returns the supplier's list, or nothing if no supplier is set. For a group number between 1 and `groups.size()` it returns that group's members. Anything else gives an empty list. `GenerateBody` then simply iterates over the helper's result. `SaveEdited` keeps `carbonCopyList` as "`FindCcGroup` is non-zero" and takes `carbonCopies` from the helper, so the alias-nickname check in front of it stays as it is.

For the missing body, the least invasive fix is to call `GenerateBody()` in `SaveEdited` when `edit_.composed` is false. I do this right after the save button is disabled and before `beforeSave`, so scripts see the finished text exactly as they would after the text had been shown. Building the body separately in the save path would risk drifting from what the editor shows. I still need to confirm that `GenerateBody` marks the message as composed, or at least that calling it here cannot run twice in one save.

Edge cases need attention. A nodelist search already in progress must not start another, which is what the readiness hook is for. The browser might return an empty name. The ad-hoc supplier could return entries whose fixed-width names need `Fixed` trimming, just like group members. A to-name that matches no group must still yield no copies. I also need to check that the program actually sets these hooks where it creates the form. Otherwise the nodelist stays unreachable in practice.

Tests should pin down the following. With no hooks set, lookup and save behave as before. With the readiness hook returning false, no nodelist search is offered. A cancelled browser leaves the name and address untouched. Saving to the ad-hoc list produces a `SaveRequest` whose `carbonCopies` equal the supplier's entries, and the generated body lists them too. Saving an echomail message that was never displayed yields text containing the tear and origin lines.